The config command should handle every value a 32-bit signed setting can hold, including the most negative one, -2147483648, whose negation cannot be represented. Writing display_mode_index=-2147483648 should store exactly that value, show should print it back unchanged, and writing show's output again should reproduce the same bytes. Today the round trip is only checked with small values such as -7, which leaves this edge unproven. The short -h should also work as help wherever --help does, for example on config write, so users get the usage text either way.

The round-trip test for config writes a set of pairs, compares the resulting blob with an expected module struct, checks that show prints the same values, then writes show's output again and expects identical bytes. display_mode_index is exercised only with -7, which is comfortably inside the range. If the parser or the printer handles negative numbers by splitting off the sign and working on the magnitude, INT32_MIN is where that probably breaks, because its negation overflows. Changing the existing pair to -2147483648 rather than adding a separate case keeps the whole write-show-write chain covering it, and the inline comment on the expected INT32_MIN records why this value in particular was chosen.

Whatever reads signed settings needs to parse the full range without negating an int32, perhaps by converting through a wider type or a conversion routine that checks the range itself, and the formatting used by show must print the value directly. It still needs checking whether hex inputs such as 0xffffffff, which already map to -1 for low_colour, go through the same path, so that fixing the decimal minimum does not change how those are read. The expected listing string becomes "-2147483648", and that exact text must round-trip through write.

For help, the loop in HelpAndUsageErrors now runs write with -h in place of --help and still expects status 0 and output starting with "usage: pyrelle config". The command-line handling is being reworked alongside this, with option=value forms, --version, and parser-style error messages in the render tests, so the short -h alias probably comes from that shared setup. The test only needs to pin down that -h gives the same usage text as --help.